When a Final Cut library's folder name is not valid UTF-8, a scan cannot catalogue it, and the user gets no specific reason or way to fix it. Such a library should be reported as found but unreadable. The status should name it, say its name isn't valid UTF-8, and tell the user to rename the folder and scan again. The error log should record the reason and the path. Other libraries in the same folder must still be catalogued normally. Once the folder is renamed, the next scan should pick it up like any other library.

The catalogue holds paths as QString. A folder whose bytes are not UTF-8 still shows up when the scan walks the disk, but QFile::decodeName turns the bad bytes into U+FFFD. The resulting text does not encode back to the real name, so anything that later opens or stats the library through that text finds nothing. I don't yet know exactly what the scan does with such a library today; that needs a look. Probably it lands in the generic "couldn't be read" bucket or looks like it vanished. Either way the user is never told that the name is the problem, and nothing suggests renaming.

The cause lies in the text itself, so the fix is to recognise that case and report it by name rather than try harder to read the folder. Carrying raw byte paths through the catalogue would reach much further than this failure justifies. Whether a path is undecodable gets its own predicate, LR::hasUndecodableName, and the scan uses it to choose the message.

That predicate needs care at its edges. It must only flag a text that contains U+FFFD, does not exist on disk as written, and is what some real entry in its parent folder decodes to. A folder genuinely named with U+FFFD in UTF-8 is present, so it is not flagged. A text no name decodes to, a path whose parent is gone, and an empty path all answer false. Otherwise a library that was deleted, or a drive that went away, would be blamed on its name. Those cases belong in the reader's own tests.

For the user, the scan should emit a status along the lines of "Couldn't read Lib��.fcpbundle — its name isn't valid UTF-8; rename the folder and scan again." The final summary still counts the library among those that couldn't be read. The error log gets a scan ERROR entry saying a library was found but cannot be read because its folder name isn't valid UTF-8, with a "path:" line carrying the decoded text. The library must not enter the catalogue, since its path leads nowhere.

The scan test builds two libraries under one root, Sound and Lib, and renames Lib's folder with ::rename to a name holding the bytes 0xFF 0xFE. It checks that the decoded text is the expected U+FFFD form. It then expects a final status of "Done: 1 new, 0 updated, 0 unchanged, 0 removed. 1 couldn't be read (drive not ready?) — use Refresh again.", with the specific UTF-8 message recorded before it. Only Sound should be catalogued. The test reads ErrorLog::url() to check both the reason line and the path line. Since logging is probably suppressed when headless, the test turns headless off and restores it with a qScopeGuard so other tests are unaffected. The includes needed are ErrorLog.h, QScopeGuard, and cstdio for ::rename.

Finally the test renames the folder back and scans again. That pins the way out: the status becomes "Done: 1 new, 0 updated, 1 unchanged, 0 removed.", and the catalogue holds both Sound and Lib. So a library reported this way leaves no stale state that stops it being catalogued once fixed.